The game forgets how the player left its windows. Every run, the table opens at the same size and in the same state. If the player had it maximised or full screen, or had zoomed the screens larger with the zoom keys, they must do it all again. On X11 the table also does not come back where the player last put it. On a large monitor the first run opens at 1x, which is small and hard to read. The game should remember the zoom, the table's maximised or full-screen state, and (on X11 only) its position. On a first run it should pick a sensible zoom for the primary screen.

Today the program opens the table with a plain table_->show() in OpenTable. It keeps nothing about windows, and its event filter watches the title screen's first paint and the M key on every screen. The zoom is a single shared value, Zoom::Instance(), which the other screens are to scale by (the help viewer will size itself and its font from it). Nothing restores it at start, so every run begins at whatever default Zoom holds. I will give Program a RememberWindowsIn(configFolder) to call before Start. It reads the kept choices into windows_, sets the zoom, and connects to Zoom::changed so every step the player picks gets written back.

When no zoom is kept, I pick one from the primary screen's available height against the table's 1x client height of 493, using FirstZoom. I deliberately do not write this guess. At that point the game's files may not have been found, and writing config for a run that is about to report missing files feels wrong. The first zoom key press keeps a value, because the changed handler writes whatever step arrives. The header comment should say this so the next reader isn't surprised that a fresh config has no zoom.

Restoring the table goes into ShowTable. It moves the window first, then shows it full screen, maximised or normal. Placement only makes sense where the client can place windows at all. Under Wayland the compositor ignores move() and pos() is meaningless, so both the move and the tracking of position are gated on the platform being "xcb". A kept place may lie on a monitor that has since been unplugged or resized. So I pass the screens' available geometries and the table's size to PlaceOnScreens and move only if it returns a point. Otherwise the window manager decides.

Tracking happens in the existing eventFilter, but only for the table's widget, and only after ShowTable has finished. That is why watchedTable_ is a QPointer set as the last step of ShowTable. Without it, the state change and move caused by the restore itself would be written back, and a table destroyed later could leave a dangling pointer. Moves are recorded only in the normal state, so a maximised or full-screen position never replaces the place the player chose. The place is written on Hide rather than on every Move, which avoids a disk write per pixel of a drag. WindowStateChange goes to TableStateChanged. Entering full screen must keep the earlier maximised flag, so that leaving full screen and reopening lands back in the maximised window the player had. It writes only when something actually differs.

Other code has to follow. TableWindow's caption fitting must now check against every zoom step, because font pixel sizes and zoomed places round independently. The help viewer takes the zoom and responds to the zoom keys. The config reader and writer for window choices need to exist with the names used here.

Tests should pin down the pure pieces rather than window managers. PlaceOnScreens should return nothing for a place off every screen and a point for one on a screen. FirstZoom should give sensible steps for small and large screens. Keeping and reading choices should round-trip. TableStateChanged's rule should be checked, where full screen preserves the maximised flag beneath it. The fit walk should also run at every zoom step.